The Qt-side tests each carry their own helper that spins the event loop until a condition holds. There are three such helpers with different limits and polling styles: a local runUntil in the main-queue test, a local waitFor with a 20-second deadline in the D-Bus notifier test, and a waitUntil kept inside the loopback HTTP server header. That header therefore also serves tests that never touch HTTP. I want one shared wait, in one place, that every Qt test uses, so all these tests wait and time out the same way and a header isn't pulled in for the wrong reason.

Right now the main-queue test defines runUntil inside its anonymous namespace. It starts a QElapsedTimer and gives up after 10000 ms. Between checks it calls processEvents with WaitForMoreEvents and a 10 ms cap. The loopback server header has a waitUntil that does almost the same thing, but it arms a single-shot QTimer guard for limitMs (default 10000) and gives up once the guard is no longer active. That guard timer also wakes a blocked loop, so there's no need to poll. The D-Bus notifier test has a third copy, waitFor: a QDeadlineTimer of 20000 ms, processEvents without WaitForMoreEvents, capped at 50 ms.

I'll go with the guard-timer version. It is the one that already carries the limitMs parameter, and its timer ensures that a failing wait ends rather than hangs. I'll move it out of the server header into a small Qt wait header of its own in the ui test directory, still in vantrel::testing. The server header drops its QTimer and functional includes and its comment about waiting. Its remaining users, like the feed reader test, include the new header directly. In this file I replace runUntil with a using-declaration for testing::waitUntil. That also means dropping QCoreApplication and functional from the includes. QElapsedTimer stays because the delay test still measures ranAfter with it.

One thing changes behaviour: the D-Bus test goes from a 20-second limit to the default 10 seconds. Those waits are for a failed call being logged and for the fake service receiving a message, so 10 seconds is probably enough. If it isn't, I can pass a limit explicitly. The shared version checks the condition before it looks at the guard, so it still returns true in the rare case where the condition became true on the last pass. runUntil had the same shape, so that's acceptable.

No new tests are needed. The existing assertions on order size, on runs/posted/ticks, and on reads, along with settle, which waits on a later timer, now go through the shared wait and should pass exactly as before. Because settle relies on a posted timer waking the loop, it checks that WaitForMoreEvents still returns when a timer fires.